The writer-side check that reports whether a scratch file was opened, took everything written to it and closed is called `Sound`. On the record check, the same word is meant to name the per-record verdict, so one word would carry two meanings. The file-level check needs a name that says what it tests: that no written record was lost. Behaviour should not change.

Right now the scratch file writer's `Sound()` returns true when `closed_` is set and `lost_ == 0`. The two aggregates build on it. `WeekFiles::Sound()` also requires `opened_` and all five writers. The odds collection skips kinds with zero records. `FetchThisWeek` and `RunWeekOddsFetch` use it as the last guard before `ReplaceUnderMark`, after `ran`, `readToEnd` and `damaged == 0`. The record check's docs are meant to describe a per-record `Sound` call in place of `Whole`, probably because that method is being renamed too. If both names stayed, "sound" would mean "a record is intact" in one place and "the file lost nothing on write" in another.

I'm renaming the writer check and both aggregates to `NothingLost`. That name states the `lost_ == 0` condition directly. A vaguer name like `Ok` would only move the confusion elsewhere. Nothing else changes: the `opened_` requirement, the `records == 0` exemption and the guard order all stay. Every caller has to follow the rename, including the `ScratchFile` test that expects false after a failed write. Existing tests should pin down that behaviour is identical. I still need to search for any other callers of the old name.